A caller can keep a cyclic variable list handle after the list is gone: deleted by the caller, or lost in a disconnect or a reconnect. Today that handle is a raw pointer to freed memory. Using it reads freed memory, and it can even name a list defined later at the same address. A stale handle should answer as an invalid list from then on and never name a later list. A caller inside CycEnterVarAccess must also not have the list freed under it. Notifications and the index lookups should report the same handle callers hold.

Right now a CycVarList* is the handle. list_of casts it and checks `magic`, and valid_list adds the valid() test. When the last reference goes, release() zeroes `magic` and deletes the list. So the check only works while the memory happens to survive. After the delete, reading `magic` touches freed memory. If the allocator hands the same address to a new list, the old handle passes the check and names the new list. CycEnterVarAccess and CycLeaveVarAccess take no reference at all, so a list can be deleted while a caller holds its semaphore.

I want handles that never point into memory. Each list gets a number from a monotonic counter, Impl::NewListHandle. The counter starts at 0x10000 and is shared with the sync lists, so no handle is ever given twice. The handler's map cycHandles, guarded by semRefCount, turns the number into the list. I considered keeping pointers and checking them against a set of live ones, but address reuse would still let a stale handle alias a new list. A magic value cannot tell freed memory from live memory either way.

Lookup and lifetime have to agree. A small RAII Ref finds the handle under semRefCount and bumps `refs` in the same critical section, then releases when it goes out of scope. release() drops the count under the same semaphore and erases the handle when the count reaches zero. The destruction itself happens after the semaphore is left. That way a lookup can never pick up a list whose last reference is already going. semRefCount becomes the innermost lock, and nothing is taken under it; the lock-order comment in the list header needs to say so. own_list then takes the Ref instead of a raw handle. CycIsValidVarList, activate/deactivate, the rate getters and setters, reads, changed lists, the symbol list and the add/remove paths all go through a Ref. A null handle or an invalid semRefCount yields no list.

CycEnterVarAccess takes an extra reference that lives until the leave and counts it in `callerHolds`. CycLeaveVarAccess does nothing unless `callerHolds` is above zero, so a stray leave cannot unbalance the semaphore or drop a reference it never took. CycDefineVarList needs care too. Once the table is left, another caller may delete the new list. So I take an extra reference before leaving and capture the handle and hVarList for the trace first. I release that reference on both the failure path and the success path, and return the number. CycGetVarList returns handle_of. CycGetVarListIndex searches the table by handle instead of casting. The data-change and update notifications, the task name and the traces all use l.handle, so callbacks see the same value callers hold.

Elsewhere, Impl needs semRefCount, cycHandles and NewListHandle, and CycVarList drops `magic` and gains `handle` and `callerHolds`. Tests that cast the handle to CycVarList* have to look the list up through cycHandles. I still need to check that whatever tears lists down on disconnect or reconnect goes through release(), so the handles leave the table.

A test should define a list, lose it in each of three ways (delete, disconnect followed by connect, and a silenced controller that forces a reconnect), and then use the old handle. It should check that the stale handle reports invalid, that operations on it return RESULT_INVALID_VARLIST, and that a list defined afterwards gets a different handle the stale one does not reach. Enter and leave access on the stale handle should be harmless. The existing running-list tests should keep passing once they reach the members through the handle table.